When a recording waits for entry points, its video slot begins at the first packet that has a unit start (and a PCR when the PCR rides with the video). That packet need not carry a sequence header, so the file's opening video can be undecodable. Video recording should begin where a decoder can start.

Right now RecorderSlot carries only startNeedsUnitStart and startNeedsPcr. StartsSlot checks sync, then the unit start, then the PCR. So a video PES that begins mid-GOP still opens the recording. The cause is simply that nothing checks the payload. The natural fix fits the existing pattern: one more per-slot flag, set only for the video slot in PlanRecording. StartsSlot then looks for a sequence header in the packet payload after the 4-byte header, reusing FindSequenceHeader from the TS-to-ES code rather than writing another scanner. Audio and a separate PCR slot are left alone.

I keep this per-slot rather than global so it stays explicit that only video needs it. The header comment on PlanRecording has to say so. Tests should pin three cases: a unit-start PCR packet without 00 00 01 B3 no longer starts video, and the same packet with it does. The audio slot still starts on the PCR packet. The stream simulator must now put a sequence header at each entry point, or simulated recordings would never start.